The test that checks every measuring mode has an installed English guide page leaves out the white balance area and exposure area modes. A missing or broken guide page for either mode would go unnoticed. The test should cover all modes.

EveryModeHasItsGuidePageInstalled loops over a fixed list of mode constants: calibrate, grid lines, grid circles, light density, counting, angle, polyline, circle, area/perimeter, caliper and polygon. For each mode it asks GuidePageOfMode for a page name, asserts the name is non-empty, and checks it under the Guide/English directory next to the program. kModeWhiteBalanceArea and kModeExposureArea are missing from that list. So if either has no mapping in GuidePageOfMode, or its page is not installed, the test still passes.

I'm adding both constants to the list, after kModeCalibrate, and leaving the loop body alone. The existing non-empty assertion and install check then apply to them too. I'll probably need to confirm GuidePageOfMode already handles these two modes and that their English pages are installed. If either is missing, the test will now fail for that mode, and the SCOPED_TRACE shows which one.